When a parameterised case in the offered-items settings tests fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. The output should name the failing case in readable form, so failures in OfferedItemsKey and OfferedSetSave can be diagnosed at a glance.

OfferedKeyCase and SavedKeysCase are plain structs used as parameters for value-parameterised tests. They carry a name field, plus an ItemMask and, for the save case, a vector of key strings. gtest has no printer for them, so on failure or in test listings it probably falls back to dumping the object's bytes. That output is meaningless. The name field already exists to identify each case, so the natural fix is a PrintTo overload for each struct, in the same namespace, that writes only c.name to the stream. gtest finds it through argument-dependent lookup.

I prefer PrintTo to an operator<< because that keeps stream insertion out of the structs' general interface. It also only affects how gtest prints them. Printing only the name, rather than the masks and key lists, keeps messages short. The assertions themselves still report mismatched values. This changes no test behaviour. I can check it by forcing a failure and seeing that the case name appears.